Frame patterns come out at inconsistent sizes today. A bundle pattern is loaded at the device scale, and an archived pattern keeps whatever point size its pixels imply. The same pattern should cover the same area on every device and after a save and reload. It should keep all its pixels, and it should still draw cleanly when the tile has many more pixels than the output needs.

Right now Page::setPattern loads through gfx::bundleImage with core::deviceProfile().scale and only rejects images with non-positive pixel sizes. decodeOnCanvas does the same check on the archived PNG and stores the image as decoded. So a tile's point size depends on its pixel count and the loader's scale. That is why the archive test expects a 6×4 tile to read back as 6×4. I want to fix the tile at 128 points and derive the scale from the pixel width. Both the loader and the decoder should go through one helper that also uprights the image. Bundle loading then reads the single file at scale 1, since patterns have no double-size variants.

Large tiles drawn small need a resampled copy. Past a factor of kResampleAbove, I make the copy by filling through the tile so it still wraps at its edges. I cache it per wanted width. If the copy fails, I log it and fall back to the tile.

The header comment on setPattern should say the tile is 128 points. The archive test should check that a 384-pixel tile reads back as 128×128 points and still has 384 pixels.